While the background maintenance check of a book runs on a worker thread, saves made in the app stall. The quick check reads the whole file and holds its shared lock until it finishes. A save on another connection has to wait that lock out before it can commit, so it may hit the busy timeout or simply feel frozen. Saves should go through promptly even while the check is running. The check should give way to them and finish once saving stops, without ever reporting a file as damaged just because a save interrupted it.

Today `Database::open()` installs `busyHandler` when a busy retry interval is set. On the first busy callback the handler records when waiting started, and it keeps retrying until `m_maxBusyRetryTimeInterval` runs out. The check's connection in `BookMaintenance` is opened read-only and runs `PRAGMA quick_check(5)` through `SQLiteHelper::quickCheck`. That one statement reads the whole file and holds the shared lock from start to finish. A writer in the same process can only sit in its busy handler until the check ends or the writer gives up. Nothing lets the writer ask the reader to step aside.

The writer already knows the moment it starts waiting, because `count == 0` in `busyHandler`. That is the natural place to call `sqlite3_interrupt` on connections that have agreed to yield. I keep a process-wide set of such handles behind a mutex. A connection opts in with a flag set before `open()`. It joins the set after a successful open and leaves it before `sqlite3_close`, so an interrupt can never reach a handle that is being freed. The mutex is what makes this hold across threads. The waiting writer skips its own handle.

I chose this over tuning busy timeouts or splitting the check into pieces. Timeouts leave the writer still waiting on a read of the whole file, and `quick_check` can't be paused partway. Interrupting is coarse, but it drops the reader's lock at once. The cost is that an interrupted check starts over. So the check thread loops for up to `checkAttempts` (30) attempts, sleeping `min(attempt*100, 2000)` ms between them, and stops early on cancel. `quickCheck` has to treat `SQLITE_INTERRUPT` like a lock: no answer, not damage. `ResultSet::next` should not log an interrupt as an error or as busy, since the caller retries. If every attempt is interrupted, the check is left pending, just as with a lock at the first open. Another program's busy lock can trigger interrupts too, because any connection of this process that starts waiting on it calls into the handler.

The existing test loops saves while the check runs. It should now stop saving as soon as the check finishes or after 40 saves, whichever comes first, then wait up to 40 seconds for it to finish. It then checks that no damage was reported, that no save failed, and what the pending-check state is.